Bytes the host writes while the emulated chip is still deaf (not yet ready) should always be lost. Today, bytes written just before the ready time sometimes survive and get delivered as if they arrived afterwards, which makes the early-send behaviour flaky and hard to test.

In PtyLine::deafUntil, the loop polls the master side in slices of at most 20 ms. When POLLIN comes back, it reads up to 512 bytes. It then checks Clock::now() against `until` to decide what to do with them. Bytes read before the deadline go to drop(). Bytes read after it are queued in pending_ with a readAt timestamp and the line settings from readLineSettings. The trouble is that the clock is read after poll has already woken up. If the deadline passes between poll's wakeup and the check, bytes that reached the pty during the deaf window are wrongly queued as received after it. What data is lost then depends on scheduling luck.

Poll reporting data inside this loop means the host sent it before the chip was ready. So I drop everything that read returns, whatever the time. Bytes the host writes after `until` are probably not read here at all, and should stay in the pty for the normal receive path, but that still needs a look. The hang-up branch stays as it is. A test should write bytes shortly before `until` and check they never reach pending_. It should also write bytes after `until` and check they are delivered with correct timestamps.